The cli command tests build and check coded errors through the output package. The error codes and the helpers that make coded errors belong with the core error type. Low layers like the cli should not need to depend on the output writer to create or inspect a failure code.

Today the error header declares the code enum inside a nested `output` namespace. It says coded values come from `output::New` and `output::Wrap`. So anything that wants a coded error from those helpers has to include "output/output.h". That holds even for the cli command test, whose `FailCmd` only returns a CONFLICT error and whose `RunErrorsComeBackUnchanged` test compares `err.Code()` against it. The error type is the bottom layer, so the code and its constructors should live in `tolvy` directly, and output should only render the envelope.

I'm moving the enum to `tolvy::ErrorCode`, with `NewCoded`, `WrapCoded` and `AsCoded` alongside it in "support/error.h". In this file that means a new include, `NewCoded(ErrorCode::CONFLICT, "it failed")` in `FailCmd`, and `ErrorCode::CONFLICT` in the assertion. The init and envelope tests switch the same way, and every other `output::Code` user needs the same sweep. The test should keep pinning that a run's coded error comes back through `Execute` with its code intact.